When a send's deadline passes, the client fails the whole exchange even if the bytes actually went out and only the completion report was late, for example because the event loop was busy. That exchange should go on to wait for the reply instead. Separately, a station that accepts the connection but never answers flickers to "connected" and should stay red until it replies.

Today, when `fire` runs in `Phase::Sending`, TTareaCliente calls `failExchange()` without checking anything. But NativeTransport keeps the unsent tail in `m_unsent` and only reports progress through the write watch. So a loop too busy to deliver that report makes a good send look like a failure. I want the transport interface to offer a way, at deadline time, to push what it can and say whether everything has gone out. For NativeTransport, if it is not connected the answer is false. While `m_sending` is set, it does one more non-blocking `::send` of `m_unsent` and trims what was written. If anything is still left it returns false. Otherwise it clears `m_sending`, turns off the write watch, and returns true. The Qt transport does the same with `flush()` and `bytesToWrite()`. If the answer is true, `fire` calls `transportSent()` directly. This mirrors the `AwaitingReply` case, which already tolerates late delivery.

Since a late report might still arrive afterwards, `transportSent` has to stay harmless once the phase has moved on. It appears to return early in that case, but I should confirm this. In the same pass I'll move `markConnected()` from connect time to the first data reply, and record `m_sentMs` so reply wait time and replies-at-deadline can be counted. Tests should pin down three things: a send finished before its deadline but reported late goes on to AwaitingReply; a partial send past its deadline fails; a silent station never gets marked connected.